Five chain operations on SceneObject each contain their own copy of the same traversal: attaching to a scene and setting receives-shadows, the spare flag, the material and the shade model. Each walks the sibling list in a loop and recurses into the first child. The copies can drift apart. A fix to the stack-depth behaviour, or any change to how the tree is walked, has to be made five times. I want the walk written once and shared. The traversal order and the per-node behaviour of each operation should stay exactly as they are today.

Today attachToScene, setReceivesShadows, setSpareFlag, setMaterial and setShadeModel have the same body apart from one call. Each starts at this, steps along _nextSibling, calls a per-node virtual (attachNode, setReceivesShadowsNode and the rest) on each object, and, when the object has a _firstChild, recurses by calling the same public method on that child. The comment above them says why it is shaped this way. Siblings are handled by the loop and only children cause recursion, so stack depth follows nesting and not sibling count. That property matters, and it is repeated five times.

I plan to pull the walk into one private member template that takes a visitor, declared in the class header next to a short comment restating the depth guarantee. Each public method then becomes a single call with a small lambda that captures its argument by value (the scene by reference) and calls the node hook. I am choosing a template over std::function or a function pointer. It avoids type erasure and allocation and lets the lambdas inline, and because the only callers are in this file, defining the template here is enough. A virtual visitor class would be heavier for no gain. The recursion moves onto the helper itself, so the depth behaviour is the same as before. Nothing in setRotation or drawDepthChain needs to change.

A test should build a tree with a long sibling chain and a few nested levels, run each setter, and check that every node's hook fired once in the same pre-order as before: a node, then its whole subtree, then its next sibling.